The update check waits on a server by its own rules, not the ones every other transfer now follows. A server that accepts the connection and then goes quiet is handled only by libcurl's own low-speed and connect limits, set separately here. When it does give up, the user sees libcurl's raw wording and not our "no answer" message. I want the update check to treat a silent server like any other transfer does, with the same quiet-period length and the same message. A server that cannot be reached should keep libcurl's own wording, and pressing cancel should still count as a cancel, not as a failure.

Right now UpdateFetch::fetch sets its own limits. It uses a 60-second connect timeout and CURLOPT_LOW_SPEED_LIMIT of 1 byte over a 60-second LOW_SPEED_TIME. Its xferinfo callback, stopWhenAsked, does only one thing: it checks the abort flag. When the server stalls, curl_easy_perform returns a timeout code. That code then runs through the normal error path, so the user gets libcurl's text. libcurl's limits also don't cover every wait. Only the progress callback sees every tick, so a stall that libcurl doesn't count as one is never caught.

The HTTP and FTP transfers are moving onto a shared TransferBound. That object owns the progress callback and tracks cancel and silence together. It remembers the last time bytes moved or a header arrived, and it ends the transfer once nothing has happened for its number of seconds. It also still sets libcurl's low-speed options, so where libcurl's limits apply they agree with it. The update fetch should use the same object and not keep a third copy of this logic. So the local Transfer struct holds a TransferBound pointer instead of the abort pointer, and stopWhenAsked goes away. bound.install(h) replaces the NOPROGRESS, XFERINFO and low-speed options. The bound is built from the same abort flag, so cancel still works through its callback. I'm setting one constant, kNoAnswerS at 30 seconds, for both the connect timeout and the silence bound, so the fetch matches "any transfer's" wait.

A header is a sign of life even before any body bytes arrive, so I need a header callback. hearHeader calls bound->heard() and returns size * count so libcurl keeps the header. Before this, the fetch had no header callback at all, so nothing else depends on header data.

The ordering after perform is important. The abort check stays first, so a user's cancel is always reported as aborted. Only after that do I ask bound.noAnswer(h, code). Per TransferBound, it returns true in two cases. The first is CURLE_ABORTED_BY_CALLBACK when the bound itself expired and no cancel is set. The second is CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT when a header was heard or the connect time is above zero. When it returns true, the result's error becomes failure(bound.noAnswerText()), which carries the seconds. A host that never connects doesn't match that second case, so it keeps libcurl's wording as the task asks.

The fetch follows redirects by hand, up to kMaxRedirects, and calls perform again each time. So bound.restart() has to run before each perform. Otherwise silence from an earlier hop would count against the next one. restart resets the clock, the moved-byte count and the expired flag. It leaves the heard flag set, though, so a header from an earlier hop still counts later. That seems acceptable for telling "reached" apart from "unreachable". The write callback refusing bytes past the limit ends the transfer with a write error, not one of the codes noAnswer looks at, so the existing check for that stays as it is.

Tests should cover these cases. A server that accepts and sends nothing should end with the no-answer text after the bound, not with libcurl's text. A refused or unroutable connection should keep libcurl's message. Setting abort mid-wait should yield aborted with no error. A redirect whose second hop is slow but under the bound should succeed.